The tuner always names notes at concert pitch. Players of Bb, Eb, F, A or G instruments, and anyone who wants a shift of up to 36 semitones, have to translate every reading in their heads. They need note names shown as written for their instrument, chosen with --transpose or cycled with key T.

Today noteRowName and noteRowNameInto only handle rows 0 to 71, which means octaves 1 to 7. The octave comes from (row + kPitchClasses - kRowsBelowFirstC) / kPitchClasses and is written as a single digit. The pitch class is row % kPitchClasses. A transposed row can lie up to kMostTransposition rows past either end. For a negative row both the division and the modulo truncate toward zero, so the name comes out wrong, and octaves of 10 or below zero do not fit in one character. Instead of adding a separate branch for negative rows, I lift the row by kMostTransposition before dividing so both divisions round down, then subtract the same number of octaves back out.

That only stays correct if kMostTransposition is a whole number of octaves, so I assert it. I also assert it stays within four octaves, so that "A#-2" and "A#10" still fit in kNoteNameSize of 5, and I update the header comment to match. The writer then needs a minus sign and a second digit. The option parsing and the start settings also carry the transposition. A test should pin rows -36, -1, 0, 71 and 107, checking "A-2" and "G#10" at the two ends and that the names around octave 0 are right.